The include block at the top of this source file is out of order. "reading/frmTarotDisplay.h" sits among the frame headers, and <QTimer> comes before the other Qt headers. The includes should be sorted alphabetically within each group so the file reads consistently and future additions are easy to place.

Right now the project headers are mostly alphabetical by path: app, frame, help, journal, reading, spreads, store. The exception is "reading/frmTarotDisplay.h", which sits right after "frame/MDIForm1.h" instead of with the other reading headers. The Qt group has the same kind of problem: <QTimer> comes first, ahead of <QCloseEvent> and the rest. These probably got added at the top of each block and were never moved. I'm moving each one to its sorted place: frmTarotDisplay after frmManual and before waitpanel, and QTimer after QKeyEvent.

This changes ordering only, with nothing added or dropped, so behaviour should stay the same. It would differ only if some header quietly depended on being included after another. That still needs a look, so I want a clean build of this file afterwards. A test can't pin anything down beyond that build succeeding. The result would still differ from what a clang-format include-sort would produce, since "reading/frmRecordCards.h" stays ahead of "reading/frmManual.h".